The VISCA mapping file can only bind a camera command to three things today: press a key, click a key, or release keys. There is no way to make a command hold a key for a set time and then let go, and no way to run one of the named macros from the macros file. Camera controllers that send short zoom or focus commands need exactly that: a timed key hold, or a prepared sequence. I want mapping lines to accept `nudge KEY MS` and `macro NAME`, with clear errors when they are written wrong, so that VISCA users get the same timed and scripted control the bridge is gaining elsewhere.

Right now `ParseAction` reads the word after the command and accepts only "press", "click" or "release". Anything else is refused as an unknown action listing those three. The step then carries one key, or several for release, and `ViscaStepSlots` turns it into keypad slots from the held keys. A timed hold or a macro has no place in that model: neither maps onto a slot plan. The VISCA server will run them through the core's macro runner, the same way the HTTP nudge and run-macro routes do.

So I handle both new actions first, before the press, click and release branch, and return early. "macro" takes exactly one more word, and that word must pass `velmoractl::IsMacroName`. "nudge" takes exactly a key name and a time. The key goes through `FindKeyByName`, and the time through `ParseMilliseconds`, bounded by `MaxMacroWaitMs` and described as "an hour". If the time parser gives a reason, I fold it into a single "nudge takes a key and a time" message in parentheses. A wrong word count or an unknown key gets the bare message. A nudge step records the key as an index into `Keys` and the milliseconds; a macro step records the macro name. I also update the missing-action and unknown-action texts so they list all five actions.

The parser cannot tell whether a named macro exists, or whether a nudge fits the hold limit. The macros file and the limit belong to whoever starts the server. I could look them up at parse time, but that would tie the mapping parser to the macros file. Instead `ParseViscaMapping` records each macro or nudge use through `AddMacroUse`, with the line number, name and ms, and a later check can report errors per line. That caller-side check still needs writing or a look. `ViscaStepSlots` returns an empty plan for both new actions, so nothing ever presses a slot for them by mistake. In the server, `ActionOf` must list both new enum values so its switch stays complete. The server also has to build a `Decision` and run it through `MacroOf`, failing the VISCA command when that gives no macro.

Tests should pin down the accepted forms and their steps: the key index, the ms, and the macro name. They should also cover the refusals: macro with no name, with two words, or with a bad name; nudge with a missing time, an unknown key, zero or non-numeric ms, or more than the wait cap. Finally, the recorded uses should carry the right line numbers, and both new steps should yield no slots.